The personal-entry form tests still check the sessions tab by the calls it recorded, such as "unwindPersonalEntry:". The sessions tab now shows a real programme or My agenda list, so those checks no longer say anything about what the user sees. The tests should follow the real path to the form: the add-entry button on My agenda, which needs the personal-entries permission and a network connection. After Cancel, after saving, or when an entry finishes saving late, the user should be back on My agenda. On the pad, the form should sit in a popover that a tap outside does not close, and that closes when its alert is answered.

Today the fixture launches the shell and taps tab 1. It then taps the item named by Form::kAddButtonImageName and treats whatever is in front as the form. Each closing path is checked through sessions()->lastRecordedCall(): an equality with "unwindPersonalEntry:" after Cancel and after a save, and an inequality when the entry is stored after its form has gone. The pad test reads the right bar button of the container's first view controller and expects the form to be the container's top view controller. All of this assumes the sessions container only records what it is asked to do.

That assumption no longer holds. The sessions tab now hosts a real ListSessionsBaseViewController whose list delegate is either a programme delegate or an AgendaListDelegate, and the other suites are dropping their sessions-tab lastRecordedCall checks for the same reason. The add-entry button belongs to the My agenda list. From the comments I am writing it is also gated twice: it appears with the "my_agenda:personal_entries" permission and is enabled only online. So SetUp grants that permission for the event right after openCurrent. openAddForm simulates a Reachable network flag and waits, up to kEntryWait, until Utils::isInternetReachable() agrees. Only then does it tap the tab, switch to segment 1, which is probably My agenda, and tap the add item, with a settle after each step.

I could keep a recording hook on the real container so the old strings still pass. That would only test a hook, not where the user ends up. Instead I am adding a small helper, backOnTheAgenda, that casts the front view controller to ListSessionsBaseViewController and checks that its listDelegate is an AgendaListDelegate. This says directly that the form has returned to the list that opened it. It replaces the check after Cancel and after a successful add. The late-completion test changes character: it used to assert that no unwind was recorded, and now it asserts that the user is on the agenda with no alert. That is the visible outcome, because the form had already gone back there.

The pad case needs the most care. Its launch also needs the reachability set up before the button is looked for. Rather than reading the button from the container's first child, I call displayAgendaList on the container, settle, and take the top view controller as the list. The form no longer pushes onto the container on the pad. It opens in the list's popover. So the test checks three things: the popover exists, its content view controller is the form, and popoverControllerShouldDismissPopover returns false, meaning a tap outside cannot throw the entry away.

The rest of that test stays as it was. The "Cannot add a personal entry at the moment. Please try later" alert is answered with OK, the detail view changes, and the sessions tab stays selected. I am adding one more assertion: the popover is no longer visible after OK, so answering the alert also closes it.

The includes have to follow: Utils, Reachability, AgendaListDelegate, ListSessionsBaseViewController and UIPopoverController. The tests should pin down four things: the button is reachable only through My agenda with permission and a connection; every closing path lands on the agenda list; the pad popover refuses an outside dismissal; and the popover is closed once its alert is answered.